Two problems hurt people who run the converter from scripts. When standard output is redirected to a regular file and the output is given as /dev/stdout, the converter swaps in a fresh file instead of writing into the one the shell opened. The inode changes, so the shell's descriptor no longer sees the result. Also, when the converter is started under nohup, a hangup during the write still stops it, although the user asked for hangups to be ignored. Output through /dev/stdout should always be written in place, and a signal that was ignored at startup should stay ignored.

Today convert() writes in place only when the output already exists and is not a regular file, or when the file that followLinks reaches differs from the output by device or inode. /dev/stdout is a link into /proc, and /proc/self/fd/1 reads back as the path of whatever descriptor 1 holds. When that is a regular file, followLinks lands on a real path whose device and inode match the output's stat. So the in-place test fails, and the converter goes through a temporary file and a rename onto that path. The shell's open descriptor then points at an unlinked old file, and the path holds a new inode. The comment saying a /proc link "leads to its file without a path to rename onto" is only true when standard output is a pipe, FIFO or device.

Comparing inodes cannot tell "a path I may replace" from "an open file reached through /proc". So I want followLinks to stop at the first link whose folder is on procfs, judged by statfs f_type against the procfs magic number. It reports that through a new out-parameter and leaves file empty, and convert() treats that as in-place. Checking the file system rather than matching the string "/proc" also covers /dev/fd/N and any other mount point of proc. The rule in the comment becomes "standard output, whatever it is, is written into".

The test for this goes into specialOutputs as a new kind, "stdout-file". The child's standard output is the file captured.bin, which already holds a longer earlier image, and the output argument is /dev/stdout. Since the run is as nobody, captured.bin needs mode 0666 so the child can open it. The stat before and after must be taken on captured.bin, not on /dev/stdout, so I add a watched path that picks the right one. Then inode and mode must not change, the contents must equal the image exactly (so a longer old file must end up truncated, not just overwritten at the front), and hiddenFiles() must come back empty. The Start field stdoutFile already exists, so the harness needs no change for this.

For the signal side, installSignalHandlers puts removeTempAndDie on the fatal signals. If it does that for SIGHUP even when the parent left SIGHUP ignored, nohup has no effect. The handler should probably check the inherited disposition first and leave SIG_IGN alone. That part of the code still needs a full look to see how each signal is installed.

To test it, Start gets an ignoredSignal field that the child-process modifier sets to SIG_IGN before exec, as nohup does. It must be captured by value into the lambda, the way sizeLimit is. The modifier runs before the other setup, and SIG_IGN survives exec, so the converter really starts with the signal ignored. The new test ignoredSignalStaysIgnored ignores SIGHUP and also has the preloaded helper raise SIGHUP at the first write. Then it expects a normal exit with code 0, out.bin equal to aabb, and no temporary files left over.

The edge cases matter. signalsWhileWriting must still see a crash exit for signals that are not ignored, so the check has to be per signal and not blanket. The ignored case must finish the rename and not leave a temporary file behind. The stdout-into-a-pipe row must keep passing; since a pipe is not a regular file, it is written in place before followLinks is reached, and takes neither the throughProc branch nor the inode-mismatch branch.